The benchmark file hooks a sample counter onto serialhandler's six-argument SendData signal with the same long connect call in two places: the in-memory frames-per-second run and the pty bytes-per-second run. The duplicated overload selection is noisy and easy to get out of step. I want one shared piece for counting samples in both benchmarks, with their behaviour unchanged.

Right now framesPerSecondInMemory and bytesPerSecondThroughPty each declare a long long samples counter. Each then writes out the same QObject::connect. It picks the int16_t×6 overload of serialhandler::SendData with qOverload and passes a lambda that captures samples by reference and increments it. The only thing that differs between the two calls is where they sit. The test suite is getting the same kind of tidy-up for its repeated configure/receiveDevicename/OpenUsb sequence, so pulling this out fits that.

I'll add a small free function that takes the serialhandler and the counter by reference and makes that connect. Both benchmarks call it right after declaring samples. It has to take the counter by reference, and the lambda must still capture by reference, because the caller reads the count after the timed loop. The counter lives in the caller's frame alongside serial, but it is declared after serial, so it is destroyed just before the connection goes away; the reference stays valid while the timed loop runs and the count is read. I'm not making a class that owns the count. The benchmarks already hold a plain long long and read it directly, so a wrapper would add nothing. There's no new behaviour to test. The check is that both benchmarks still report nonzero, comparable figures.